The overview benchmark reports only peak and current memory for the first overview in a fresh process. It says nothing about how long that cold first pass takes, when every page of the table still has to be faulted in. That cold cost is what a user sees first, so it should be reported alongside the memory figures.

The loop in main runs the overview several times. On iteration i == 0 it prints overview_hwm_kb and overview_rss_kb from bench::PeakRssKb() and bench::RssKb(), then stores ms into overviewMs and scroll into scrollMs. So the first run's timing is kept in a variable, but it is not printed next to the memory figures as its own key. Later reporting probably mixes it with, or replaces it by, warm runs, and the cold cost that real users pay is never stated plainly. The simplest fix is to emit first_overview_ms in the same printf, using the ms already measured for that iteration and %.3f formatting, and to extend the comment to say this is the time with every page still to be faulted in.

I am not adding a second timer or a separate cold run, because iteration 0 of a fresh process is already the cold case. Anything that parses these key=value lines still needs a look, to make sure an extra key does not confuse it. A check would confirm that first_overview_ms appears exactly once, right after overview_rss_kb.